In the toolbar image's paint handler, the choice between the standard and the @2x picture is made in several places from the raw screen ratio. The logic is worked out twice and is hard to follow. It should be stated once, and behaviour should stay exactly as it is today.

Right now `paintEvent` reads `devicePixelRatioF()` into `ratio`. It compares the cached pixmap's `devicePixelRatio()` against `(ratio > 1 ? 2 : 1)`. Inside the reload branch it then works out `sharp = ratio > 1` again. It uses `sharp` both to pick the "@2x" suffix and to set the pixmap's ratio to 2 or 1. The test and the values are stated twice, so they could drift apart. One wrong edit would make the reload check disagree with what is set, and the picture would be decoded on every paint.

I'll compute a single integer `scale` up front: 2 when the ratio is above 1, otherwise 1. I'll use it for the comparison, for the suffix (scale == 2) and for `setDevicePixelRatio`. A fractional ratio such as 1.25 still maps to 2, and a ratio of exactly 1 maps to 1, the same as before. Comparing the pixmap's qreal ratio to an int still works because the stored values are exactly 1 or 2. No other file needs to change for this. A check worth keeping is that moving between a 1x and a 2x screen reloads the picture once, and that repeated paints on the same screen do not reload it.